A mic angle that the host restores or sets can fall outside the parameter's range, and an infinite one even gives NaN weights. The audio should always run on an angle within range, so that the pattern the editor draws matches what is actually processed.

Today applyAngle hands getParameterValue(mic) straight to degreesToRadians and setMicAngle with no bounds check. Whatever the host stored, whether from a chunk, automation or a bad session, reaches the DSP as it is. An infinite value turns into NaN weights, and a finite value past the limits gives a pattern the editor can't show, since its controls only cover the parameter's range. The range is already described in kParameters, so I clamp the degrees to kParameters[mic].min and max with the minFloat and maxFloat helpers from minmax.h before converting.

I clamp here and not in setAngle so that every path that applies an angle goes through one point. NaN still needs a look. With the max-then-min order, the result depends on how maxFloat treats a NaN argument, so I need to check minmax.h. A test should feed plus and minus infinity and values just past each bound and check that the applied angle lands on the bound.